Typed code 6 gives the player a mechmind for every marked mechanoid the world cannot find. That includes mechanoids sitting in a building, in a group, lying, carried or gathered, which the map console can still place. Only mechanoids the map truly finds nowhere should fill the player's hold.

Today the application's typed code 6 asks g_pWorld->FindMech for each radar mark. That check misses mechanoids that the map console's FindMech does resolve, such as those in groups, lying down or carried. The map's lookup is declared as an instance member of CGCMap, along with its recursive helper FindMechDepth. Its body, though, reads only the world and keeps no console state. So I can make both of them static, and the application can ask without building a console. The app layer shouldn't include the console header directly. Instead, the consoles module sets a function pointer, g_pfnFindMechOnMap, at class registration, and that lambda discards the position, direction and kind. When the pointer is unset, code 6 does nothing.

While I'm in that loop, a mark name read from a saved game may fill all 32 bytes without a terminator. I'll bound it with strnlen and skip empty names. A test should cover these cases. Lost and unknown names should land in the hold, while grouped, lying and carried ones should not. Code 5 should spare mechanoids of generation 5 and 6. The script messages should be refreshed once.